Switches in the main config are read too loosely. Only "1" counts as on, and any other non-empty value silently turns the switch off. So "yes" or "on" disables a feature, and "Debug=0" actually turns debugging on. The option keys of links and areas follow their own, different rules. One set of on/off values should apply everywhere. A value that is neither on nor off should be reported with its file and line and should stop the start instead of being guessed. Separately, an existing home directory that is not writable should be named clearly as the cause.

Today `ReadSwitch` does three things with a value. An empty value returns, the exact string "1" sets the bits, and anything else clears them. `Debug` is handled apart from it: any non-empty value sets both `Debug` and `DebugMode`, so "Debug=0" switches debugging on. `NoZip` is read inline with the same "1"-or-off rule. In the other files, areas set a bit when the value starts with '1' and never clear one. Links treat any non-empty value as set, "0" included. Each reader has its own idea of on and off, and no reader ever reports a typo. A mistyped switch quietly changes how the system runs.

I will route all of these through one shared reader, `ReadFlagValue`, which returns Empty, On, Off or Invalid. `FlagValueSlip` supplies the message text. `ReadSwitch` becomes a bool. Empty leaves the flags alone, On sets the bits, Off clears them. Invalid is reported through `MessageProc` at level 4, prefixed with `ini.Location(section, name)` so the user gets the exact line, and it returns false. `Debug` and `NoZip` go through the same function with a bit value of 1 and a local `uint32_t`. `Debug` starts from 0, so an empty key still leaves it off, as it does now. `NoZip` starts from its current value, so an empty key still leaves it unchanged. `DebugMode` is set only when `Debug` comes out on.

One option would be to stop at the first bad switch. I would rather collect every result in `switchesRead` and write each call as `ReadSwitch(...) && switchesRead`, with the call first, so the `&&` never skips a read. That way one start lists every bad line, not one per attempt. At the end, a false `switchesRead` sets `InitStatus` to `InitState::Fatal`. Falling back to a default with a warning is the other option, but a guessed switch is exactly the silent misbehaviour I want to remove. The header comment changes to say this.

The area and link readers switch to the same reader. Areas now clear a bit on Off, and an invalid value marks the read as failing. `TLink::ReadIni` now returns bool. Its Active bit is stored inverted as "Passive", so On for that key clears the bit. The callers of `TLink::ReadIni` will probably need a look so they act on the new return value. The configurator check should use the same reader for tavrix.ini's switches. It should drop its own list of "off" spellings so the check and the runtime cannot disagree.

Separately, I am adding `HomeNotWritable`. It returns an empty string when `HomeDir` is empty, does not exist, or is writable. Otherwise it returns a message saying that log, stores and lock cannot be written, with a hint to check the owner and rights. It needs the platform file-permission and file-system headers. Where it gets called at start-up still needs a look, so it is reported before the first write fails for a less obvious reason.

Tests should pin down the following:
- "Debug=0" leaves debugging off and "Debug=1" turns on both `Debug` and `DebugMode`.
- An empty `NoZip` keeps the previous value.
- "0" clears a `ProcessorFlags` bit that was set earlier.
- A garbage value gives a level-4 message carrying the key's location and ends in `InitState::Fatal`.
- Two bad switches produce two messages, not one.

For `HomeNotWritable`, tests should cover an empty result for a writable or missing directory, and the message for a read-only one.